The results window's "Printer test" command does nothing today. It should print the page head and footer on their own, with no results table, and go to the printer or the preview like any other job. A printer test is how a user checks the printer before a race.

The print commands also read their head facts and result rows outside the error trap. If the source fails while being read, the error escapes instead of being reported in the usual way for that form and routine. Print Results, Print Single and the new test should all report a failing read and stop without starting a job.

Right now Print_Results reads source.Facts() and source.Rows() straight into const locals before Run_Job, and PrintSingle reads Facts() the same way. Only the body drawing is wrapped in Trap_Body. So a failure while gathering the data happens outside any trap, and nothing names the routine it belongs to. The OfForm label for each routine is also built inline inside the lambda. Reading the rows outside the trap could also cost the window responsiveness, but trapping is the concern here.

My plan is to declare facts and rows as plain locals, fill them inside kv::Trap with the same label the body trap uses, and return early if the trap fails. A failed read then never reaches Run_Job. To avoid building the label twice, I'll make kList ("Print_Results" on "Frm_results") and kSingle ("PrintSingle" on kReplay) anonymous-namespace constants and reuse them in both traps. I could wrap the whole of Run_Job in one trap instead, but that would mix read errors with job errors. It would also undo the deliberate rule that a failing picture series is reported alone while the page still prints. Giving up const on the locals is the small price.

Printer_Test follows the same pattern, trapped under "Print_Static_Content" on "Frm_results". After reading the facts it calls Run_Job with g_Print.Print_Job_Title and a body that just returns true. Run_Job is expected to draw the head and footer, so nothing else is needed. The header needs a declaration with a comment. The caption of the results window's printer option and the file-box line split are handled in the page code and aren't this file's concern.

A test should check that Printer_Test with a fake source produces exactly one box and the "Printed by " text, and no "Results for Heat" text. Through the PDF printer fixture it should also leave the preview window existing and visible. I'd also like a test where Facts() throws inside the new trap, to confirm no job starts. That depends on how kv::Trap reports errors, which I still need to check.